When the advertiser starts, it runs up to four hcitool/hciconfig programs on the event loop, and each one gets the full tool bound. A few slow or hung tools can therefore hold the loop for several times longer than any single service call is allowed. Stopping also blocks the loop for half a second after noleadv. While either happens, D-Bus and timers get no service. A whole Start should hold the loop for at most one tool bound in total. Stop should return as soon as noleadv finishes, and the caller should do the settle wait without blocking.

Today `HCIToolAdvertiser::RunCommand` sets `options.timeout` to `kToolBound` (which is `base::kLoopToolBound`) for every program. `Start` chains the advertising-parameters command, `hciconfig hci0 leadv`, the advertising-data command and, when `scanResponse` is set, the scan-response command. Each of these can use the whole bound, so the worst case is about four bounds on the loop. `Stop` runs `noleadv` and then calls `Pellan::Sleep` for 500 ms, which is a plain block of the loop.

For `Start`, I compute one deadline at entry, `kToolBound` from now. Each step then gets only the time left, cast to milliseconds. I considered giving each program a quarter of the bound instead. I rejected that because a single legitimately slow tool would then fail even when the others are instant; a shared budget only fails when the total is too long. Running the tools off the loop on a thread is a larger change and not needed to keep the loop's hold bounded. I add an overload of `RunCommand` that takes the bound, and keep the one-argument form for `Stop`, which runs a single program and can use the full bound.

There is an edge case. Once the deadline has passed, the remaining time is zero or negative, and because `duration_cast` truncates, less than a millisecond also becomes zero. In that case I spawn nothing and return 128 + SIGKILL. That is probably the same status a tool killed at its timeout already yields, so callers see one status for "ran out of time". `ok` and `advertising` both follow that status, so `advertising` stays false.

I drop the sleep from `Stop` and with it the `Sleep.h` include. The settle pause has to move to the caller. In `BluetoothController` this is probably a timer on the loop; I still need to check that every path that used to rely on the sleep now waits. The existing Stop test should now expect no sleeps. A new test should make hcitool and hciconfig each take 2 s against the shared bound, which that test's comment gives as 3 s, with a scan response set. It should pin down that only the parameters hcitool call and `hciconfig hci0 leadv` run, that `Start` returns 128 + SIGKILL, and that `advertising` stays false.